After a reset into the ROM loader, the device API always waits out the full settle timeout given by the caller, even when the old device has already disappeared and come back. With a 5 s timeout every reset takes about 5 s. The reset should end its settle wait as soon as the removal of the old device is seen, so reconnects are fast.

Today DA_ResetToRomReconnect probably issues the reset and then sleeps or polls for the whole settle time it is given, here 5000 ms. Only after that does it look for the device again on the same port. In the test fixture the simulated chip re-enumerates after reenum_ms = 200, so almost all of that wait is wasted. The fix I have in mind is for the settle wait to listen for the removal notification from the libusb layer and stop waiting once the old node is gone. The timeout then acts only as an upper bound. I think this beats shortening the fixed delay, because the right delay depends on the hardware, and a removal event tells us directly when it is time to move on.

The reconnect logic itself has to keep working. After the removal it still has to find the new node at the same location, which the existing test pins down by checking that list[0].location is "1-2.3" and that the device node differs from the one before. If no removal ever arrives, the full timeout should still apply. The new test opens index 0, times a reset with a 5000 ms settle time, and expects it to return 1 in under 3000 ms. That bound leaves room for the 200 ms re-enumeration while still catching a wait that runs to the full timeout. Adding this test means the test file now needs chrono.